An empty variable-name slot looks like a bare "_" with a small subscript "_". This happens on a fresh graph where no function has been dropped yet, and on the drop slot of a 2D drawing. Nothing tells the user that they are meant to drag a panel or function onto it. I want that slot to show a short hint in a light, grey italic style until something is linked, and then vanish for good. The hint must never be written into saved documents. Documents saved while the slot was still empty should show the hint again when they are reopened.

Today `nomeVar::creaFigli` makes two `Testo` children, each holding "_". One uses the name style and the other the index style. Layout measures and draws those children like any others. So an unlinked name is two underscores, and the user gets no sign that it accepts a drop. `setPTFormula` links a panel and marks everything for redraw, and from then on the real name is shown.

I don't want to write the hint into the `Testo` children. Those texts are what a document stores, so the hint would end up in files and would have to be told apart from a real name on load. Instead, `nomeVar` keeps the hint in a member string that is never stored. A virtual `mostraSegnaposto()` on the base object returns true while the hint is set and no formula is linked. The layout code has to treat such an object as a single leaf: it measures it with its own `misura` and skips placing its children. `nomeVar` then overrides `misura` and `disegna`. Both apply the `NomeVariabile` style at the owner's Y scale, or 100 when there is no owner. `disegna` writes the hint in grey at the rectangle's top-left corner, restores the object's style, and draws the selection outline, so hover and selection still look the same. Setting the hint to the same value returns early. Otherwise it marks the object for remeasure and redraw.

Linking a panel clears the hint permanently. This is separate from `mostraSegnaposto` becoming false while a formula exists: if that formula is later deleted, the old "_" name comes back rather than the hint. On reload the hint is not stored, so each owner has to decide again. That needs a way to ask whether the name still holds exactly its two original "_" texts and nothing else. If there are not exactly two children, or a child is not a `Testo`, or a text differs, the answer is no. The graph and the 2D drawing can then put the hint back in their `Loaded` and only for unlinked, untouched names. I'll keep the "_" literal in one place so creation and the check cannot drift apart.

Tests should check several things. A new graph shows the hint and measures to the hint's extent. Linking a function removes the hint, and it stays gone afterwards. Saving an empty graph and loading it brings the hint back, and the saved children are still "_". A name that was linked and saved gets no hint on load.